Undoing a skin edit that set an image attribute the element did not have before, such as a veins rect, stretch area or background colour, leaves that attribute in place. Saving then writes it even though the original XML never had it. Undo should return the image to "attribute not given", the same as an element read without it.

CKXImage::SetProperties reads veinsRect, stretchArea, backgroundColor and the other attributes from a PropertyMap. Nothing can take an attribute back out once it is set, so an edit's revert can only write some old value. An attribute that was absent has no old value to write, and after the revert it still gets saved. The base element is getting a virtual ClearProperty(name) that returns S_FALSE when the element has no optional attribute by that name. In the image override I reset the optional members veins_ and stretch_, and I set backgroundColor_ to 0. I assume 0 means "not given"; that needs checking against how GetProperties decides whether to emit the colour. Any other name goes up to CKXElement::ClearProperty, and a null name gives S_FALSE.

I use std::string_view for the comparisons. CKXFrame and CCandidateWin get the same kind of override. A test should set each attribute on an image that lacked it, clear it, and check that GetProperties no longer lists it. It should also check that an unknown name returns S_FALSE.